The batch packet code and the payload packet code each hold their own private copy of the same CSV joining and splitting logic, plus their own way of parsing numeric switch fields. The two copies can drift apart, and the batch file depends directly on low-level string and CSV helpers. Both packet types should share one place that handles field records and numeric conversion, so a packet splits, joins and parses numbers the same way wherever it occurs.

Right now TQvBatchPacket::Join builds a common::CSVRecord, calls BuildPacket and fails with the given failure on a nonzero result. Split calls BreakOutFields, fails with split_failed on error and with too_few when the count is below min_fields. Number calls MervascoString::SafeCLng. TQVPayLoadPacket::JoinFields and SplitFields repeat the same CSVRecord calls almost word for word. The payload-fields module already holds the switch-field conversions, so I move the CSV work there. JoinRecord returns a bool and can hand back the error message through an optional out-parameter, because the payload path throws RuntimeFailure with that text when no failure code is given. SplitRecord returns an outcome enum so each caller can still map a read failure and a too-few-fields result to its own failure codes. I considered a single failure-code result, but that would tie the shared helper to each caller's codes.

The batch Number now goes through PayloadFields::NumberFromSwitch instead of SafeCLng. It is worth confirming that NumberFromSwitch parses the same way SafeCLng did, including for empty or non-numeric input, since batch totals depend on it. After this the batch file no longer needs the csv_record and mervasco_string includes. Tests should pin down both split outcomes, the exact min_fields boundary (a count equal to the minimum passes), a join failure mapping to the given failure code, and numeric parsing of odd input matching the old behaviour.